The S-record writer does more work and holds more code than it needs. It builds every record as its own string with its own data vector, and it writes each record to the file separately. It includes the pass-2 hex writer only to format hex digits. It also keeps a private copy of the "lowest to highest held byte" search that image completion repeats for its fill range. Hex-value parsing is copied in the same way between the image options and the CRC parameters. I want one shared copy of each of these. The S-record file should go out in a single write, with every line ending in CR LF like the other text outputs, and its content should otherwise stay the same.

Today `write_srec_file` creates a `SrecLine` for every record. Each one holds a text string and a `std::vector<uint8_t>`, takes bytes one at a time through `add`, and in `finish` adds the count, the address bytes, the data and the ones'-complement checksum. It ends the line with a bare '\n' and passes it to `TextOutput::write`. So the header, each run of held bytes within a 16-byte block, and the S8/S9 end record are each written separately. Digits come from `put_hex_digits`, and that function is the only reason the file includes `pass2/hex_writer.h`. The span of held bytes comes from a local `held_span`, and the fill-range code in image completion repeats the same two `find_if` searches inline.

I will replace the per-record object with one accumulator that appends whole records to a single string and ends each one with "\r\n". I spell out the line end because the whole text then goes out through `write_bytes`, which I don't expect to translate line ends. That gives CR LF, as the other text outputs use. A record is described by its type, its address width, its address, and a pointer and count for its data. The runs are contiguous in the image, so I don't need to copy them. A small local table of digits replaces the pass-2 helper. I could leave `SrecLine` in place and only batch its output, but that still leaves one vector and one string per record for no benefit.

The choice of record type stays the same: if the held span ends above 0xFFFF, data records are S2 with three address bytes and the end record is S8. Otherwise they are S1 with two address bytes and the end record is S9. The header stays S0 at address 0 with two address bytes, and it carries the file name without its directory and extension. The count byte is still address bytes plus data plus one. The block walk and the run splitting keep their logic: the walk starts at the span start rounded down to 16 and stops at the span end.

There are a few edge cases. An image with no held bytes returns an end below its start, so I clamp the reserve size with `std::max(..., 0)` so that a negative size is never cast to `size_t`. The block loop should then write only the header and the end record, but I still want to confirm what the default `AddressRange` holds. The end record passes a null data pointer with a count of zero, and the loop never reads through it. The reserve is only an estimate: two characters per byte plus a per-record allowance for the frame. If it is too small, the string grows as usual.

Two other places change with this. `held_span` moves out of the anonymous namespace into the flash-image completion module and gets a declaration in its header. The S-record writer includes that header in place of the hex writer, and `complete_flash_image` takes its fill range from either the requested range or `held_span`, which removes the duplicate search. The copy of the "optional 0x, one to eight hex digits" parser also moves into the shared text utilities as one function. The image-option address parser and the CRC parameter parser both call it, and the address parser widens the result to `int64_t`.

A test should fix the exact S-record bytes for a small image: the header, runs split at 16-byte block edges and at gaps, checksums, CR LF on every line, and the correct end record. It should also cover an image that reaches above 0xFFFF, to check S2/S8 with three address bytes, and an empty image. The fill-range results after completion should not change, and parsing "0x" prefixes, empty text and nine-digit text should behave as before in both callers.